Several test files build the same archive bytes by hand, each with its own copy. There is a zlib gzip routine in the targz tests, and there are separate stored-ZIP writers in the arcwalk tests and in a process-spawning test. These copies have already drifted apart in small ways. I want each helper defined once and shared by every archive test, so a fix or extension lands in one place.

In the targz test file, the anonymous namespace holds a Gzip function. It runs deflateInit2 with window bits 31 and level 6, sizes the output with deflateBound plus 64 bytes, and trims to total_out. Next to it is Gunzip, which damaged-copy tests use in the other direction. The arcwalk tests carry a StoredZip that takes an optional Prefix and a Shifted flag. Another test has a simpler StoredZip with no prefix support, plus hand-rolled Le16/Le32 helpers. The duplication is the whole problem. Nothing is broken, but the copies differ in features and comments.

My plan is a shared header, tests/archive/ArchiveBytes.h, with an arcbytes namespace. Each file replaces its local copy with a using-declaration, so call sites stay as they are. The shared StoredZip has to keep the arcwalk signature with Prefix and Shifted, and its defaults must reproduce the simple variant exactly. Only Gzip moves from this file. Gunzip stays local for now, and the comment about GZIP or raw inflate moves to sit above Gunzip. The shared Gzip should keep level 6 and window bits 31 so the damaged fixtures come out byte-identical, and the file still needs zlib for Gunzip. The existing tests serve as the check: outputs that decompress or parse must stay unchanged.